Programs that make a very large number of instances of a class, say a hundred thousand turtles that come and go, slow down badly as the count grows. Each new object costs more than the one before: registering it, naming it automatically, and removing it all take time that scales with how many objects already exist. Creating, naming and destroying objects should take roughly constant time each. Children must still be listed in the order they were registered, and automatic names must still be the smallest free number. A class's "create" procedure should also run with the new object as the current object, and "destroy" should run the same way.

Today a container keeps its children, and an object keeps its dependents, in plain vectors. Adding one scans the vector with std::find to avoid duplicates, and removing one uses std::erase, so both are linear. freeObjectName counts up from `from` and probes the container for each candidate name, so naming the n-th instance "turtle" + n walks past every existing one. Underneath that, the name table keeps gByName as a sorted vector and inserts into it for every new name. Put together, building n instances costs roughly n squared. I'm changing the code table to a hash keyed by the folded name in its own file. That leaves the two lists and the name search for this header.

For the lists I want an ordered set: a vector in insertion order plus an unordered_map from pointer to index. Removing an object sets its slot to nullptr and counts a hole. When holes pass 16 and make up more than half the vector, it compacts and renumbers the index. Order is kept, and add, remove and contains all run in constant time, amortized in the case of remove. A map alone would lose registration order, which children() promises. Swap-and-pop removal would also scramble that order, so I'm not using it.

Because the vector now holds holes, I can't hand out a const reference to it any more. children() and dependents() will return filtered copies instead. rebuildRecursive already copied dependents on purpose, so it only needs to read items(). Every other caller that held the returned reference, or iterated it while objects were being destroyed, still needs a look. Those callers now get a snapshot, which is safer, but it costs a copy on each call.

For automatic names, the container will remember, per prefix code, a number below which every name is known to be taken. The search starts at the larger of that number and `from`. The catch is unregistration. When a child whose name is prefix plus a number below the hint goes away, the hint has to drop, or the smallest free name stops being the one chosen. unregisterChild will probably have to parse the name's digits and lower the matching entry. freeObjectName then just delegates.

While I'm in this area, I'm moving the create runner out of Creation into a shared runLifeCycleProcedure keyed by name, so "destroy" can use it too. It now runs inside tAskFrameScope, so the procedure runs as the object. As before, only user procedures run, never a built-in. Tests should cover several things. Children keep registration order across removals, re-adds and a compaction. A freed low number is reused as the next automatic name. Duplicate adds are ignored. The create and destroy procedures see the new object as the current one.